The date overlay text is drawn at a hard-coded left margin, which may not line up with other on-screen text. The date lines should follow the same left margin as the rest of the overlay. Separately, the date prompt is long and wordy and should be made shorter.

DrawDateLines formats the TDB date and a "J2000 ± N d" line into a 96-byte buffer, then draws both with DrawTextAtBaseline at x = 5, the second 16 pixels below the first, at size 12. That literal 5 is a separate copy of the left margin. If other overlay text uses a different value, or the margin changes later, the date block drifts out of line. I'll use a shared left-margin constant instead of the literal. That is better than tweaking the number, because the margin then lives in one place. I need to check that kTextLeft exists or define it, and that other draw calls switch to it too. Any other bare 5 used as an x position is probably a candidate.

The baselines, the 16-pixel step, the size and the early returns on formatting failure all stay as they are. A test, or a screenshot check, should confirm that the date lines start at the same x as neighbouring overlay text. Meanwhile the date dialog prompt gets shortened to "Date and time (UTC, 1800–2200):".